Several of the RTF writer's test files each carry their own private copy of the same helper. It reads the saved document, finds the prologue, returns what follows it with carriage returns and line feeds dropped, and returns a marker string if no prologue is found. The copies are identical except for their comments, and any change to how a body is read has to be made in each of them, where they can drift apart. The tests should share one definition that every formatting, paragraph, bullet and unit test uses, while every expected string stays exactly as it is.

Each test file here has a helper called Body in its anonymous namespace. It takes the text from SavedRtf(doc) and finds kPrologue. If the prologue is missing it returns "<no prologue>". Otherwise it copies everything after the prologue and skips '\r' and '\n'. The character-format tests, the paragraph tests, the bullet tests and the formatting unit tests each define this function for themselves. The only difference between the copies is the comment. The longest comment, in the character-format file, explains why these tests read only the body: font families depend on the installed fonts.

Nothing is broken today. The problem is the duplication. If the writer's line breaks or the prologue ever change, every copy has to be edited the same way. A file that gets missed would then compare differently from the others without anyone noticing. One shared definition prevents that.

I'll put the helper in a small header of its own, next to rtf_test.h, rather than adding it to rtf_test.h. Some of these files already include rtf_test.h along with other headers such as seam_test.h. A separate header keeps the "flattened body" idea apart from whatever else rtf_test.h provides. Only the files that compare bodies then need to include it. I'm also renaming the helper. "Body" is a generic word, and once it sits in a shared header it could clash with a local name or be misread. A name that says the line breaks are gone tells the reader what the comparison ignores. The shared header has to see SavedRtf, kPrologue and HVELDOC, so it probably includes rtf_test.h itself or needs the same declarations. I'll check this when I write it. The function must also be inline, or otherwise safe to define in more than one test file, to avoid linker errors from multiple definitions.

The behaviour must not change, character for character. It still searches for the prologue with find. It still returns "<no prologue>" when the prologue is absent. It still strips only '\r' and '\n', and it still keeps the closing brace. The helpers that build on it, FlagsGive and BulletGives, cut the string with substr(6, size - 7). That removes the leading "\sectd" and the trailing brace, so the result must still begin with "\sectd" and end with "}". The body for a document with no section written must stay exactly "}". InterningAloneNeedsNoSectionAndWritesNothing depends on that. Tests that still check the font table through SavedRtf directly stay as they are. The new helper covers only the body.

Besides the four files I know about, I still need to search the rest of the test directory for any other local Body definitions or for tests that call Body. Any I find should move to the shared helper too. The build must also list the new header if the build setup lists test headers explicitly.

No new test is needed. The existing expectations are the check: every one of them has to pass unchanged against the shared helper. Since the expected strings are not edited, any difference in the shared version's behaviour would show up as a failure straight away. That covers the empty-body case, the substr-based helpers, and the long combined strings in EveryAttributeInItsOrder and SizesInPointsOrHalfPoints.